The binding tests spell out the same long checks over and over. Each time they verify that the library handle and its six entry points are all bound or all cleared, they repeat a chained boolean expression. Several tests also repeat the same "nothing is drawn" sequence by hand.

The copies have already drifted apart. The uninit-before-init test only checks the handle and one entry point. The hand-written "nothing drawn" sequences do not all confirm that no flash is left running.

I want every one of these checks to cover the whole binding and the full "nothing drawn" condition, the same way everywhere. A gap should not hide in one copy.

Right now the binding tests check the bound state in three different ways. UnInitBeforeInitIsInvalidState compares only `effectApi.module` and `CreateKeyboardEffect` against nullptr. ReadyBindsEveryEntryAndUnInitClearsThem puts all seven atomics into one `&&` chain for "bound" and one `||` chain for "cleared". SecondInitStopsLightingUntilUnInit and NoQueryDevice each repeat the same steps by hand: call update and expect -1, show a potion colour, trigger damage, wait for flashes, and expect no effects recorded. So the uninit-before-init case would not notice if, say, `SetEffect` were left set. The chained expressions fail with a bare true/false that says nothing about how much of the binding was there.

I'll add a small local helper, `bound()`, that reads the handle and the six entry points into a bool array and counts the true values with `std::count`. Full binding becomes `bound() == 7`, and a clean state becomes `bound() == 0`. A failing EXPECT_EQ then prints the actual count, which at least tells a partial binding apart from none. I considered one EXPECT per pointer, which would name the culprit, but that is exactly the verbosity I'm trying to remove. Seven lines in a helper read once is easier to keep right than seven lines pasted wherever the state matters. The helper needs `<algorithm>`. `std::begin`/`std::end` on a raw array probably come in through existing headers, but I should confirm that it builds cleanly.

For the "nothing drawn" sequence, a shared `dv::expectNothingDrawn()` belongs next to `waitForFlashes` in the common test support, because the rendering tests and the binding tests do the same thing. It runs update expecting -1, potion colour, damage, and waitForFlashes. It then checks that `controllerState.flashing` is false and that no effects were recorded. The rendering file's copy already checked `flashing`, and these binding copies did not, so the shared version takes the stricter union. The separate Flash NothingBeforeInit test is then redundant with that coverage.

The edge cases are the partial states. In NoQueryDevice the library started, `CreateKeyboardEffect` is non-null, yet the controller isn't initialized. So I must not put `bound()` there expecting 0 or 7; the existing explicit `EXPECT_NE` on `CreateKeyboardEffect` stays. The helper only asserts what the caller asks for, so nothing forces the all-or-nothing shape onto that case. In SecondInitStopsLightingUntilUnInit the second init0 returns 5023 and drops `initialized`. The added `flashing` check there pins down that a damage event in that state doesn't leave the flag stuck, which the old copy never verified.

Since the helper lives in shared support, its EXPECTs report at the helper's line rather than the caller's. That is acceptable because each test calls it only once. If one test ever calls it more than once, I'd wrap the call in SCOPED_TRACE. `waitForFlashes` uses ASSERT_EQ, so a stuck flash returns early from `waitForFlashes` alone, and the helper's remaining checks still run. That still fails the test, which is the right outcome.

What the tests should pin down afterwards: before any init, all seven binding slots are null and no load or library call happened. After a good init all seven are set, and after uninit all seven are cleared. With the binding refused or incomplete, update reports -1, potion colour and damage draw nothing, and no flash stays marked as running.